The comment on the `openedOutside` handler in `QORIntegralViewController::viewDidLoad` says a page, or a redirect from the web host, that leads off the host is opened outside. Off-host redirects and in-page navigations fail instead, so the comment misleads anyone reasoning about the loading HUD. It needs to describe the real behaviour.

In `viewDidLoad`, `_showHUD` runs on `loadStarted`. `_hideHUD` runs on `loadFinished`, on `loadFailed` and on `openedOutside`. The comment explains the `openedOutside` hookup. It says any page or redirect that leads off the web host is opened outside and never loads here. My understanding is that `WebView` only opens an address outside when the screen itself asks to load an off-host address. A redirect, or a page that navigates off the host on its own, ends in a load failure instead. I still need to confirm that in `WebView`. If it holds, the current wording credits the wrong signal with hiding the HUD in the redirect case.

The wiring itself stays as it is. Both paths already reach `_hideHUD`, through `loadFailed` or `openedOutside`, so only the explanation changes. I'll say which case emits `openedOutside` and note in passing that the redirect and navigation cases fail. A test should pin that the HUD is hidden after an off-host address the screen loads, and also after an off-host redirect that fails.